The fuzz input generator builds data and report options the real program never accepts. It sets the base and normals periods with a last year that can come before the first year. Its "span beyond the bound" step jumps the year back to 1. Because of this, fuzz failures may come from impossible inputs and not from real bugs. The generator should produce periods and year spans that match what users can actually give.

Today the options function picks base as {1950 + below(40), 1960 + below(60)}. The first year can be as late as 1989 and the last as early as 1960, so an inverted period is easy to get. Normals works the same way, starting from {1950 + below(50), 1970 + below(40)}. The command line, by the comment I want to add, takes periods with first <= last. Those inverted cases are noise and not findings. I draw a first year and then add a non-negative offset to it. That makes first <= last hold by construction, and equal years stay allowed. I prefer this to swapping or clamping the two draws because it keeps the byte consumption simple.

In records, steps 215 through 219 set the year to 1 on odd steps. That is a jump backwards, not a span beyond the bound. Setting it to year + 2200 keeps the sequence moving forward while still going far past the limit. The even steps still set 9999. A test should check that generated periods never invert. It should also check that those records still reach past the bound.